Importing a list and adding a single game by hand disagree about what counts as "the same game". Import treats two entries as one game when they share a catalogue row, or, without a row, when their folded titles match. Adding by hand just compares the names case-insensitively. So an import can skip a game as already held while a hand-added one becomes a duplicate, or the other way round. Both paths should use one rule for sameness, and held copies should be counted consistently, so that "already in your list" means the same thing everywhere.

Today the planner keeps an Ownership per console and a separate hash, ownTexts, counting the list's entries that own no catalogue row, keyed by matchKey(gameName(entry)). Planner::gameKey builds a string key: "#" plus the row number when the catalogue owns the entry, otherwise "t:" plus the folded title. In add, when furtherCopies is off, the held count comes from owned.copies(row) for catalogued games, or from ownTexts looked up by key.mid(2) for the rest. So the key is a string in one place, the count is split across two stores, and the prefix has to be stripped back off to find the title count. Meanwhile findSameGame compares raw names case-insensitively and ignores the catalogue entirely, so it decides sameness by a different rule.

The fix is one notion of a game's identity, shared by both callers: a small value holding the owning row, and the folded title only when there is no row. GameKey::of(catalogue, entry) finds the row and delegates to GameKey::of(row, entry), which folds only when the row is negative. The planner can then keep a single QHash<GameKey, int> of copies held, filled once from the existing entries using owned.rowOfEntry(i), so it doesn't have to look each entry up in the catalogue again. absorbed uses the same key type, and the check becomes used < s.held.value(key). I prefer this to making gameKey public and reusing its string: a typed key cannot be mixed up with a raw title, and nobody needs to peel off a prefix. I also drop the split between owned.copies and ownTexts, so held games are counted one way, by the same key.

Edge cases. A blank line in the existing list must not count as a held game. Otherwise it would fold to an empty title and could absorb an incoming row with an empty name, so blank entries are skipped when filling held. Two entries that own the same row count as copies of one game even if their text differs, and that is intended. A title is folded only for entries without a row, so a catalogued game never matches an uncatalogued one by name. The matched counter now reads key.row() instead of a local row variable.

Elsewhere, findSameGame moves next to the key and takes an Ownership, comparing rows directly and folding titles only for rowless entries. Its callers need updating, and gameName now takes a QStringView. The key needs operator== and a qHash overload to live in a QHash. This file no longer uses TextFold directly, so that include gives way to the key's header.

A test should pin down the following. An import row is absorbed when the list holds the same catalogue game under different wording. Rowless titles differing only in what matchKey folds are absorbed. Absorption stops after as many rows as copies held. Blank lines in the list absorb nothing. With furtherCopies on, nothing is absorbed. Hand-adding and importing should reach the same verdict for the same pair of entries.